--show only takes a bare NUMBER UNIT, while --convert is gaining lengths written the way people write them, such as "5 ft 10 in" or 5'10". --show should take the same lengths, judged by the same rules as --convert, so that both options accept the same input.

Right now checkShownConversion takes one number and one unit string. It looks the unit up with unitFromWord, checks the number with UserNumberReader, and hands the number on in the reader's form. Because of that, --show cannot take a compound or marked length, even though --convert's words are now going through a shared reader of typed lengths. I'll change the header so it takes a QStringList of words and passes them to that same reader, which means both options report errors the same way. The command-line side already gathers --show's run-on words into a list, so the caller just passes that list along.

The window shows every unit, so a target written after the length has nothing to change and I can accept it and ignore it. The exception is feet and inches: the window can't show an answer in that form, so I refuse it with a message pointing to --convert. The header needs QStringList included. Tests should pin down that a compound length fills the entry in its smallest unit, that a plain number keeps the reader's form under a German locale, and that an ft+in target is refused.